The test for valid UTF-8 passing through json() spells the same long escaped byte sequence twice, once as input and once inside the expected quoted output. That is hard to read and easy to get out of sync. Its intent, valid text comes back unchanged, should be obvious.

In ValidUtf8StaysAndEveryOtherByteIsKeptAsALoneSurrogate, the first expectation compares json() of a run of valid UTF-8 against the same escaped bytes wrapped in quote escapes. The run holds a two-byte, a three-byte and a four-byte sequence, plus U+FFFF. A reader has to check byte by byte that both literals match before seeing that the claim is "valid text is returned as is, just quoted". If one copy is later edited and the other is not, the failure looks like an encoder bug rather than a typo in the test.

I'll hold the bytes once in a const std::string and build the expected value by concatenating a quote, the string and a quote. The assertion then states the property directly, and the bytes under test stay exactly the same. The invalid-byte expectations that follow use different inputs and outputs, so they stay as they are.